The format command misbehaves when spaces are asked for instead of tabs. It overwrites the document with a copy stripped of every line's indentation, then lines the module's output up against that stripped copy rather than the file as read. It also holds the module's document, the fetched text and the spaced result in memory all at once. For printing, it sends the spaced text through the module a second time, using a buffer estimate meant for tabs. We want format to hold fewer full copies of large files and to print exactly the text it built. A wrong file count should also give a short reason, the way the other commands now report usage errors.

Today RunFormat replaces bytes with StripLineIndents(bytes) whenever format.indent is non-negative, so the text as read is gone from that point on. It parses the stripped text, calls ReindentDocument, fetches the result and hands it to SpaceIndents together with the stripped copy. It then calls ParseText with the spaced string, so the module holds yet another copy. Standard output and the OUT file both come from the module afterwards. The size hint `expected` is the stripped size plus an eighth, which is the margin for at most one tab per line. That margin is too small for spaced text with a wide indent, so the second FetchDocumentText probably works from a bad estimate. In tab mode the module's text is printed or saved directly.

I want one path for both modes. I keep bytes intact. The stripped copy lives only in a short block, and I parse either it or bytes. I take the reindented text once, sizing the hint from what was actually parsed. Then I call xml.Renew() so the module drops its copy before the merge runs. MergeLineIndents takes the original bytes, the reindented text and format.indent, and builds the final string. After that I swap bytes and reindented away so only formatted stays. Using the original bytes rather than the stripped copy probably lets the merge keep what the module did not reindent, though I still need to check what MergeLineIndents does for tabs (indent below zero). Printing writes formatted directly and never goes back through the module. That removes both the extra copy and the tab-based estimate for spaced text. Only when there is an OUT file do I parse formatted into a fresh session, since the module's save writes every document of the tool and I want the same saving here.

An alternative would be to keep SpaceIndents and just enlarge `expected`. That still keeps three full copies alive and still prints through the module, so it fixes the estimate and nothing else. Dropping the module's copy before the merge is what actually lowers the peak.

There are edge cases to handle. Renew can leave no usable component, so HasComponent has to be checked again before ParseText on the file path. A failure there returns ExitUsage. When the merge cannot line up, the existing message stays and nothing is written. The not-well-formed warning and the ExitNotWellFormed verdict must come out the same on both output paths, so I compute the verdict once. For the file-count check I use UsageError("format", "format takes one FILE"), matching how the demo command and the top-level Run now report.

Tests should check several things. Spaced output printed to standard output should be identical to what is saved to a file. A deeply nested document with a large indent should print in full. Tab mode should produce the same result as before. A misaligned case should write nothing and return ExitUsage. A malformed document should still be formatted, with the exit status showing it is not well formed. Giving zero files or two files should produce the short usage message.